The painter and the navigator each decide on their own whether a paragraph's stored x samples may be used for a line, and the two checks have drifted apart: the painter still uses samples when the layout has no canvas, while click mapping does not. Both should follow a single rule, so drawing and hit-testing cannot disagree about the same line.

Today SkipToSample repeats the usability test inline. It checks for a missing or empty sample set, justified gaps (Line.Gaps > 0), and whether the samples fit Line.Start, Line.StartCodeState and the current TMeasureKey. UsableSamples in the navigator does the same, plus a Layout.Canvas check that the painter lacks. Copies like this drift. The fix is a static TLineSamples::ForLine that takes the paragraph's samples (or null), the line record, the layout and StaticFormat, and returns the samples or null. Both callers delegate to it, and UsableSamples shrinks to a thin wrapper. A static taking a possibly-null pointer lets each caller pass Extra->Samples.get() without its own null check. The header now needs TLineRecord, and the unused operator[] can go while I am there.

Both callers also reject a sample whose Offset is at or before the line start. Since Fits already ties the samples to this exact start, a sample at Line.Start should probably just mean starting at the line's beginning, so only the Offset > Stop bound stays. I still need to confirm RunsUpTo and the start-run fallback handle that case. Tests should check that without a canvas, or with justified gaps, painting starts at Line.Start, and that a sample sitting at the line start gives the same output as no sample.